The byte-for-byte save test covers its configuration with the 2026 income-tax reduction lines by splicing those lines into the comma-decimal golden file by hand, and by writing out every expected value in code. That is hard to read and does not match how a real 2026 file looks. I want a real golden file of 2026 tables, holding all six optional lines with one of them 0, checked in the same way as the other saved file. Each should read back to the same state and save unchanged under every regional setting.

Today `Gravacao.ArquivoSalvoByteAByte` loops over two cases. Each case has a lambda that changes a `padroes()` state and a pair of strings that rewrites `vestaMar-virgula.ini`. Both cases first move the percDAR/percDAR2/percDSR block in front of `aPartir1=`. The first case sets percSeg to -5 and percSeg2 to 0.333333333333333, and sets reducaoIRFator to -0.0. The second case adds reducaoIR, reducaoIRIsencao, reducaoIRLimite, reducaoIRParcela, reducaoIRFator and descontoSimplificado after `baseDSR=1`, with matching `dm(...)` values in the lambda. The file text is then turned into a point version. The comma version is written with `gravarBytes` under `kBrasil`, and the point version under `kPonto` and `kArabe`.

The trouble is the second case. It assembles a 2026 file out of pieces of a different file, and it keeps the expected values twice: once as text and once as code. A real file of 2026 tables belongs among the golden files, where a reader can see it whole. So I am keeping the spliced defaults file as one input, with only the DAR move and the percSeg edit. I am adding `vestaMar-2026.ini` as the second input. The loop then runs over those two strings.

Without the lambdas, the expected state has to come from somewhere. I am taking it from `lerConteudo(virgula, esperado, kBrasil)` on the comma text. Keeping hand-written states for each file is the alternative, but it would repeat every field of the new golden file in code. Reading the file is the cheaper way to set the target. It does make reading under `kBrasil` the reference, and the other settings, plus the rewrite, are checked against it. That still pins what matters, as long as the rest of the loop compares the state and re-saves byte for byte. I should confirm that it does.

Some coverage goes away. The -0.0 reducaoIRFator was only in a lambda, so this test no longer checks that a negative zero writes no optional lines. I need to check whether another test covers that. The new golden file needs its one zero optional line and its decimal values written with commas, so the point variant really differs. It also needs its keys in table order, or the byte comparison fails. I am also rewording the comment above the test to describe the 2026 file.